Regions of mean colours only work when the picture is painted as decoded colours. When a file's stored values are painted directly (palette indexes, 16-bit words, 24- and 32-bit bytes, 64-bit values), a mean region is quietly turned off, and its blocks take their samples. So the result depends on which path handles the file. I want mean regions to work on stored values as well: each block should hold the mean of the colours it covers, stored as the nearest value the file can hold. That includes 16-bit 5-6-5 files, whose means must round to a level the file can actually represent.

Today RegionStage turns `mean` on only when `std::is_same_v<Value, BmpPixel>` holds. MeanColours is wrapped in an `if constexpr` on the same test, so for every stored-value type it compiles to nothing. The stage keeps a `const BmpImage*` for the format. BlockMean::Add takes a BmpPixel, and BlockMean::Encoded maps the mean to the nearest palette colour. All of that assumes the rows hold decoded colours. A region of means on the stored path therefore falls back to samples, as the stage comment says.

I don't want a second, specialised stage for stored values. Instead I'll make the format's type depend on `Value` through the MeanFormat alias: BmpImage for decoded colours and StoredColours for stored values. Two free overloads keyed on that format, ColourOf and ValueOf, will do the conversion. MeanColours then becomes one generic loop. It reads each held pixel's colour through `ColourOf(*format, row[x])`, sums it in BlockMean, and writes back `ValueOf(*format, sum.Mean())` cast to `Value`. BlockMean is reduced to summing colours and returning a plain Mean(). The palette lookup moves into the BmpImage overload of ValueOf, so the decoded path should give the same result as before. The condition for `mean` becomes just `region.mean && format != nullptr`. If no format is passed, a stage of either kind still takes samples.

Other things have to follow. RegionRows must take `const MeanFormat<Value>*` and pass it on to each stage. The `<type_traits>` include moves to the header, where the alias needs it. Callers of the stored path will have to build and pass a StoredColours, which still needs a look. The static_cast to `Value` relies on Nearest returning a uint64_t that fits the narrower stored types. I should check that Nearest never returns a value wider than the file's depth.

Tests should compare mean regions on each stored depth against a reference that holds the mean the way the file does. At the indexed depths that is the nearest palette colour. At 16 bits it is the nearest 5-6-5 colour as it reads back, where green keeps only its top five bits. Fills need the same treatment, so both the reference's fill and its mean go through one Held helper. Edge cases to cover are blocks clipped by the painted area and the picture edges, and blocks that cover only one pixel.